The VC-1 framer's tests feed it only clean streams plus a few hand-picked faults, so nothing shows it holds up against arbitrary corruption. That includes overwritten bytes landing on start codes and streams cut short, arriving in packets of any size. I want coverage showing that damaged input never yields invented frames, never repeats a warning, and still delivers most frames intact.

Today the VC-1 framer tests check specific faults, such as a frame larger than any real one being skipped with exactly one warning. Random damage is not covered. The shared feed helpers in the test support header need a seeded routine that overwrites eight bytes with 0, 1 or an arbitrary value, so start-code-like bytes do turn up, and then truncates the stream by up to a quarter. I sweep seeds 1 through 300 over the joined sample group. Each run gets a packet size of 1 + seed % 97 and a second run parameter of 1 + seed % 13 so that splits vary. SCOPED_TRACE records the seed so any failure can be reproduced.

For VC-1 the strongest cheap invariant is that every emitted frame is a contiguous slice of the damaged input, which std::search checks. The frame count must not exceed the group's frame count. Warnings must be distinct, which I check by collapsing them into a std::set. Exact counts can't be asserted, so across all seeds I only demand more than a third of the possible frames, so a framer that discards everything fails. The H.264 test gets the same sweep with its own invariants: whole length-prefixed NAL units, and slack of 8 for spurious start codes. The new includes are <algorithm>, <set> and <string>.